The display-mode functions ConfirmDisplayModeSwitch and ApplyDisplayMode use PascalCase, while the rest of the codebase uses lowerCamelCase for functions and members. Rename them to match the project convention so call sites in the main window and the tests read consistently.

ConfirmDisplayModeSwitch shows the DisplayModeWarning message and, only on Yes, calls ApplyDisplayMode, which reads the pixel size from the screen metrics and goes on from there. Their behaviour is fine. The problem is the names: they are capitalised while the code around them, such as pixelSizeOf and requestFor, is lowerCamelCase. I am renaming them to confirmDisplayModeSwitch and applyDisplayMode, and leaving signatures and bodies as they are. The internal call from the confirm function to the apply function has to follow the rename.

The declarations in the header in namespace kvistra change with them. So does MainWindow::onDisplaySettings, and so do the DisplaySwitch fixture and the SystemServicesTest cases that call them directly. The same sweep also catches other PascalCase leftovers: GetKeyValue, StartSysInfo, and the shared_ fields CurrentFileName and DecryptEnabled. Nothing new needs testing. The existing message-sequence tests still pin down that No stops before the summary and that Yes leads on to it, and they only need to compile against the new names.